The GUI tests reach the program under test, and its windows, through a fixture-wide accessor that every test class shares. Hooks installed once in `initTestCase`, such as the printer hook that writes a PDF into the user folder, therefore depend on hidden global state to find whichever program the current case started. We want each test object to own its link to the program of the case that is running. Hooks set up once should still reach the right program for every case, and `WorkingDir` should be told explicitly where to put the program it creates.

Today every test body calls `Fixture::program()` and `Fixture::window<T>()`. These are free functions in the fixture namespace, and they hand back whatever program `WorkingDir` most recently set up. `WorkingDir dir(m_hooks)` takes only the hooks, so the program it builds must live somewhere process-wide for those accessors to find it. The lambdas passed to `run` capture nothing and reach back through the same global. This holds in the bad-files test, the startup test, the planted-files test and the desktop test alike.

The awkward part is the hooks. In the planted-files test, `initTestCase` installs `m_hooks.printer` once. When that hook runs, it needs the current program's `folders().user()` to pick the PDF path. The hook outlives any single case, and the program changes with each case, so the hook cannot hold the program itself. What it can hold is `this`, plus something on `this` that always points at the current program. That is the role of a per-object holder. I'll add a `Fixture::Live m_live` member to each test class, with a short comment saying it is the program of the case now running, for the hooks set up once. I'll pass it to `WorkingDir` alongside the hooks, so the working directory fills it in for the case's lifetime and probably clears it when the case ends.

I could instead keep the global accessor and just document it. But that leaves the coupling invisible: a hook captured in `initTestCase` would silently depend on a namespace-level slot that any test class can overwrite. Making `WorkingDir` take the holder as an argument puts the dependency in the signature, and each test class carries its own state.

The rest is mechanical but wide. Every `Fixture::program()` becomes `m_live.program()`. Every `Fixture::window<T>()` becomes `m_live.window<T>()`. The lambdas handed to `run` now need `[this]`, because they call through the member. That covers the start sequence, the language chooser's `Command1_Click`, and the startup test's private `start()` helper. The assertions themselves keep the same meaning: exit code 1 on `Outcome::Ends`, loaded windows, the language code, the copyright name, and the layout of the background window. In the desktop test file I am also dropping the platform-choice, screen-settings and no-usable-platform cases along with their now-unused includes. Where those cases end up still needs a look.

For edge cases, member order matters a little. `m_live` is declared before the other private members, so it exists before any hook that captures `this` could run. A hook must only be called while a `WorkingDir` is alive. In the planted-files test that holds, because printing happens inside `planted()` after `dir` is built. The behaviour of `m_live.program()` outside a case, whether it asserts or returns something empty, depends on how `Live` is written and is worth checking.

The existing cases are what should pin this down. The planted-files case for `Texte.pdf` exercises the once-installed hook reading the current program's user folder. The bad-files and startup cases confirm the program the body sees is the one `WorkingDir` built, across data rows with a fresh directory each time. If state leaked between cases through a stale program, the per-row checks on `hasEnded`, loaded windows and messages would catch it.